On a non-English desktop, the standard dialogs and buttons that Qt supplies (Yes/No, Save/Cancel, the file dialog) still come up in English, as does any command-line help text that is meant to follow the user's language. The program should take the system locale's language for these, both in the windowed mode and when run as a one-shot command-line tool, so Russian users see Russian captions.

Right now RunWindows builds a QApplication and sets the application name, and nothing ever installs a translator. Qt's own strings therefore stay in English. main parses the arguments first, and in kExit mode it goes straight to RunTool(command) without creating any application object at all. So on that path there is nothing a translator could even be attached to. I plan to call InstallTranslations(QLocale::system()) in the window path right after the QApplication exists. In the tool path I create a QCoreApplication, which is enough there because no widgets are needed, install the translations, and then run ParseCommandLine again. The reason for the second parse is that the help texts are probably built at parse time, and the first parse happened before any translator was loaded. The first parse still has to come before everything else, because the mode decides which application object gets constructed. A comment should record that.

The program's own titles, such as "Information" or "Квирлон", must not be changed by the translation. A UI test should install the Russian locale and open Prompt, Ask and SaveFileName. It should check the window titles, check that the buttons read "Да"/"Нет" and "Сохранить"/"Отмена", and then remove the translators so other tests are unaffected.